When a number is typed into a grid cell whose display shows fewer decimals, and the user leaves the editor by clicking another cell instead of pressing Enter, the stored value can end up as the rounded display text rather than the number typed. For the Length cell, typing 143.7746 and clicking elsewhere should close the editor and keep 143.7746 in the model, even though the editor briefly shows the number at no decimals as it loses focus. Leaving the editor by a click should keep full precision, just as confirming with Enter already does.

The test for editors confirmed without typing already covers Enter. Typing "143.7745\r" into Length leaves the model at 143.7745, while the cell displays "144". It does not cover leaving the editor by mouse. That path is riskier because the editor loses focus first and reformats its text to the display precision. If the commit reads the editor text after that, the model gets the rounded value. The grid's focus-out and commit handling needs a look to make sure the number typed is what gets stored. This test is meant to pin that behaviour down.

To click another cell, I need the same thing the double-click branch already computes inline: the tree's viewport, plus the middle of a cell mapped from grid coordinates into viewport coordinates via GetCellRect and mapFrom. Rather than copy that a second time, I lift it into a local lambda, cellPoint. It takes the grid, row and column and returns the viewport and point together as a std::pair, so callers can unpack them with a structured binding. That needs <utility>. The double-click branch then calls it with the row and column it has already read. Those are the same values it used to read again through grid.Row() and grid.Column().

The new case goes to Length, presses F2 and types 143.7746 without a terminating return. It then clicks the middle of row 0 in the Angle column through ClickAt. I deliberately use a value that differs from the earlier 143.7745. Otherwise a stale model value from the Enter case could satisfy the assertion without the click path working. Angle is a different column, so the click really moves the current cell and forces the editor to close.

The assertions are that the grid is no longer editing, and that S0->Length equals 143.7746 exactly. An exact double comparison is reasonable here, because the stored value should come from parsing the same literal text that the test writes. A rounded commit would give 144, which is clearly different. The test does not check the display text after the click. The display rounding is already covered by the Enter case.